Only the deposit transactions retry when the server gives up a transaction because of a conflict, since that retry lives inside the transaction wrapper. The purchase needs the same behaviour: roll back, pause, run again up to a limit, and report failures with the operation name and run count. It should not grow its own copy of the loop.

Today runTransaction does everything in one place. It skips straight to the body when a transaction is already open. Otherwise it loops: begin, run the body, roll back on false, commit on true. On a DatabaseError it rolls back, and if the error is retryable and run < kTransactionRuns it sleeps retryPause(run + 1) and tries again. Other failures are rethrown. The purchase can't use this as it is, probably because it shapes its transaction differently. I would rather not copy the retry and error-reporting logic, so I'll lift the loop into runAgainOnConflict(db, what, runs, attempt). It takes the run limit as a parameter and leaves begin and commit to the caller's attempt.

runTransaction then becomes a thin caller. It keeps the nested-transaction shortcut and passes kTransactionRuns and a lambda that does begin, body, rollback-or-commit. Its behaviour should stay the same. The header needs a declaration and a comment saying that every caught failure rolls back. A test should check that a retryable error is retried at most `runs` times, and that the final DatabaseError carries `what` and the run count.